Test harnesses that start a ShellwatchApp against a throwaway home each build the app options by hand, and they have to remember to limit file associations to that home rather than the machine's. Setting up an isolated app should take a single call.

Right now the RunningProgram constructor fills in linux_backend::AppOptions field by field. It sets home and programFolder, falling back to home when programFolder is empty. It also points associations.configFolders at home/.config and associations.applicationFolders at home/.local/share/applications, so the app only sees this home's associations. The burst test's main repeats those same four assignments. If one copy drifts, or a new harness forgets the association folders, it quietly reads the real machine's associations. I want one factory on AppOptions, ConfinedTo(home), that returns options already confined to that home, with programFolder defaulting to home.

Here I'll take ConfinedTo(home) and override programFolder only when one is supplied. That keeps the old fallback without writing it twice. The burst test can construct its ShellwatchApp directly from the factory. The factory needs declaring and defining next to AppOptions. A test should check that ConfinedTo sets home and programFolder to the given path and sets both association folder lists to paths under it.